Several module classes (the IEC master, the Modbus masters and the IEC slave) each carry their own copy of the same logic. One copy loads an entry's tags from its ".data" path, and the others append a new tag element and load it as a producer or consumer row. These copies can drift apart. I want one shared implementation that they all use, with unchanged behaviour.

Right now iec_m::load_tags and mb_m::load_tags both set the tag-list path to entry_path + ".data", gather the child elements there, return if there are none, and otherwise call load_tag on each element in order. iec_m::add_new_tag and mb_m::add_named_tag both append the XML text under tag_list_path_text(), return nullptr when the result is missing or is not an element, and then call load_tag_at with the row. iec_s::add_named_tag does the same append and check, but it loads a consumer tag and inserts it into bunch() at the row when both exist. Keeping several copies of this is error-prone. The tag-table module already holds free helpers that take a tree_entry_c&, such as refresh_consumer_row, so I'll add matching free functions there rather than new virtuals on tree_entry_c. That keeps the base class unchanged and lets each module pass whichever simp_xpath_c it owns, whether doc, module->document() or document_.

A small shared helper will do the append and element conversion. The producer and consumer variants will keep the exact null checks and the bunch() guard, so that failed appends still yield nullptr and no insert happens without a bunch. The Modbus master source needs to include the tag-table header, and this file needs simp_xpath.h. Tests should cover three things: adding a tag still returns a loaded prop at the requested row, adding a consumer tag lands in the bunch, and reloading a document loads every element under .data in document order.